When a report run gets its data sets through ReportDataSets, the caller today has to open every query beforehand. If a query the layout reads is still closed, the report comes out empty or wrong instead of showing the rows. RunReport should open any closed query the layout actually reads, and leave it open afterwards. It should leave alone queries the layout never touches. If such a query cannot be opened, the run should fail with the data layer's own message and show no preview. This matters because screens hand over their query sets without opening each one first.

RunReport takes run options, the period variables and a ReportDataSets that maps frx names to data sets. Right now the data sets seem to be passed on to the renderer as they are, so a query that was never opened gives no rows at all. Data sets now include the Query type from dataset/Query.h, the one the data module hands out (TDM::query now returns a brx::Query). So a screen can easily register a query it has only prepared. The renderer cannot open the query itself, because opening is a data-layer job and can fail.

The natural alternative would be to open every registered set before rendering. But report screens often register more sets than a given layout uses. Opening all of them costs needless work on the database, and a broken query the layout never reads could fail the whole run. So I want to open only the data sets the parsed layout actually names, which are those bound by data dataset="…". Probably field references like [frxAuth.X] in other bands count too, and that still needs a look at what the parse already collects. A query that is already open must not be reopened, so its cursor and any pending state survive. After the run the opened query stays open. The caller may look at it, and closing it would be surprising.

On failure, opening the query seems to throw DataError, which carries userMessage and details. RunReport should catch that and return a result whose ok() is false, with the error text taken from the data layer's message. It must do this before any preview is made, so the options' preview callback is never reached. I need to check how ReportRunResult already carries error, so that I fill it the same way.

The test builds a local rights database with two PIP_AUTH rows and writes a Prawa.fr3 layout that reads only frxAuth. It registers a closed query on PIP_AUTH plus an unused closed one. It should pin down that the first page lists "ANOWAK2 2" then "JKOWAL1 99999" in the query's order, that auth is active afterwards, and that unused is still inactive. A second run with a query on a table that does not exist should fail, with a non-empty error and zero previews.